When the active patients folder can't be read (missing, unreachable or refused), loading treats it like an empty ward. The doctor sees no patients and gets no explanation. A folder that can't be read must be reported as a load failure, with the reason, and the patients already open must stay as they are. If none are open, there should still be one blank record to work in.

Automatic saves and backups also fail silently, so the doctor can go on believing work is being saved. Each failed automatic save or backup should show a short warning.

`LoadActivePatients` gets its file names from `m_files.ListFiles`, which hands back a plain vector. A failure to list the folder therefore probably looks exactly like an empty folder, and the load goes on as normal. It records `m_listedCount` as zero and presumably empties the set further down, so an unreachable folder is shown as a ward with no patients. The caller is never told anything went wrong, because the function returns nothing.

I want the listing to report success separately from its result. `ListFiles` will fill the names by reference, return a bool and fill an `Error` whose message I can show. That signature change touches the file-system interface and every other caller, and those still need a look. When listing fails I show an error box captioned "File load failure". It names the folder and includes the error message, converted with `FromUtf8`. The box also says the open patients are untouched and that "Open all" can be used once the folder is fixed. I return before anything that empties the set. If the set is empty, I add one new record so the form has something to edit. Then I call the `refreshForm` hook and return false. The success path returns true.

I'm not falling back to an empty load, because that empty state is exactly the confusion I'm removing. It matters most for "Open all" pressed while the folder is down. Someone may have typed into a record that isn't saved yet, and wiping it would lose that typing. A folder that doesn't exist should take the same path, provided `ListFiles` reports it as a failure; I should confirm that it does.

`SaveAll` currently takes an `int` quiet level and returns the error flag. The callers that check it read `!SaveAll(...)` as success, and a bare 0/1/2 is easy to misread. I'll switch the parameter to a named enum with Messages, Automatic and Silent. I'll also flip the return value so true means every record was saved or had nothing to save. Every call site flips with it: `OpenAll`, `CloseAll`, `CloseOne`, `SaveOnExit`, and the two timer ticks. I'll also keep the last pass's error flag in a member with an accessor, so code that ignores the return value can still check it. The default argument for quiet goes away, so each caller has to choose a level.

For the automatic level, the present code only ever shows "Quick Save", and only when something was saved with no error and not in backup mode. A failure produces nothing. Now an error will show a 4000 ms warning notice rather than a box, because a box from a timer would interrupt work. The wording differs for backup mode ("Backup failed !") and a normal save ("Automatic save failed !"). Without an error, "Quick Save" still appears only when `savedCount > 0` and the pass is not a backup. The Messages level keeps its three notices, and Silent still shows nothing.

Tests should pin several things down. An unreadable folder returns false and shows one error box with the folder name in the text. It leaves a single unused record, triggers one refresh, and an automatic save afterwards leaves the existing file's bytes unchanged. After a good load and an unsaved edit, a second failed load keeps that edit. A missing folder also shows one "File load failure" box. The SaveAll notice tests need updating for the new return value and the named levels, and they should add cases for the automatic and backup failure notices.